In the table-driven tests, several cases are packed onto each line of the case-list initializer, so they are hard to scan and every edit churns neighbouring lines. Please lay these lists out with one case per line, leaving the tested values and behaviour unchanged.

Today the firmware load test loops over a braced list of Case values, and those values wrap across two lines, several to a line. The same cramped layout appears in the German locale test that walks PrimaryLanguageFromLocale inputs. Adding or changing one size or locale means rewrapping a whole line. That makes the review diff noisy, and it is easy to miss which case actually changed. Each case carries an expectation: loaded and state for firmware, primary for locales. Reading one case per line makes the boundary sizes 61439, 61440, 61568 and 61569 line up clearly.

I am only reformatting, with one case per line and the continuation aligned under the first Case. I keep the same values in the same order and do not touch the loop bodies. Other table tests in the project probably need the same treatment for consistency, so they still need a look. No new test is needed. The existing assertions should pass unchanged, and that is what confirms the cases were left intact.